Querying and quick search in the main window do nothing useful yet. "Выполнить запрос" and "Ввод запроса" only show a "not available yet" message, and typing in the quick search field is refused. Users need to be able to run queries and search records from the toolbar, the way the rest of the program's grids and pages already work.

Right now this file clears the filter panel inline: clearFilterPanel empties ListBoxFilter and hides PanelFilter. The file also includes QListWidget only for that. The query and quick-search work is moving into a separate search component, a SearchTools object that the window owns and sets up in setUpSearch. So the filter panel handling belongs there too, and its definition and the QListWidget include leave this file. This file then includes search_tools.h. I also wrap ButtonFltClear in command() so that failures are reported the same way as for every other command.

A query started on one page must not survive a page switch. When pageChanged runs, I end query mode through search_->endQueryMode() before clearing the filter panel and applying the new page's tools. That way the query button state and the tool enabling follow the new page's rule. I still need to check whether clearFilterPanel stays a MainWindow method that delegates, or should call into search_ directly. The old "not available" test goes away. New tests should pin down that switching pages ends query mode and that clearing the filter hides the panel.